The sprite-drawing routines now work on a plain array of pixel bytes, but scene 4 still hands them the frame buffer object itself. These calls no longer match what the routines expect, so the scene either fails to build or draws its pictures (the Osiris backdrop, the "cu" overlay, the sliding and falling bars, and the rising caption) into the wrong memory. Scene 4 should draw the same images, at the same places and with the same timing, into the frame's pixels. That keeps it consistent with the other scenes that are being brought into line.

Scene 4 does two kinds of drawing. It first calls draw_sprite_centered with img_osiris to set up the opening frame. Then, on every pass of its loop, it calls draw_sprite several times: img_osiris at 0,0, img_cu at 120,160, img_oibg at the moving column or at the falling row, and img_hth at the rising row. Each of these calls passes frame_buf, which is a FrameBuffer*. The draw routines now take a raw byte pointer, so each call has to pass the pixel storage instead. That means frame_buf->pixels, the same form the other scenes are switching to.

I am only changing the argument at the sprite calls. flash_frame and radial_smear still receive the FrameBuffer* in this scene, and I leave them that way. The draw_sprite calls that depend on elapsed, column, falling_row and rising_row keep their exact conditions and offsets. I could give the sprite routines a FrameBuffer* overload instead. I would rather not: the routines are also used on scratch buffers and on scaled images, so a byte pointer is the common interface, and a single explicit pointer type keeps the calls clear.

The same replacement has to be made in every scene that calls draw_sprite, draw_sprite_centered or draw_sprite_keyed. Those calls are spread across the other scene files. Elsewhere, any code that treats the buffer object as raw memory, through memset or pointer arithmetic, probably needs a look as well. As for testing, the build should reject passing a FrameBuffer* to the sprite routines. A rendered frame of scene 4 should also match the earlier output: the backdrop sits at the origin, the overlay sits at 120,160, and the bars and caption move as before.